The shared BMP test helpers are wordier than they need to be. Nearly every test that builds an image passes the same colour-table gap and the same full pixel count, so calls read like `BuildBmp(values, 8, PixelBytes)` even when only a header field is being varied. The header also exposes a header-only builder and two size constants that tests barely need. I want a leaner helper interface where a test can build a normal image from just the header values, and so the intent of each test stands out.

Today `BmpHeaderValues` lists each field on its own line. `HeaderBytes` (54) and `PixelBytes` (8000) are published, `BuildHeader` is declared, and `BuildBmp` takes the values, a gap and a pixel count with no defaults. The defaults in the struct already describe one image: `bfOffBits` is 62, which is 54 header bytes plus an 8-byte two-colour table, and `biSizeImage` is 8000. So a gap of 8 and a count of 8000 are the natural defaults for `BuildBmp`. With them, a caller such as the fault-sequence test that changes only the signature or `bfSize` can simply call `BuildBmp(values)`.

I could keep `PixelBytes` and use it as the default. But the literal matches `biSizeImage` right beside it, and keeping the constant only to feed one default adds surface for little gain. I'll group the struct fields by file header and info header so the whole layout fits in a few lines. Its comment still says any bit pattern can be given, and each field keeps its own default value.

Dropping `BuildHeader`, `HeaderBytes` and `PixelBytes` from the header means I have to find every use across the tests and the helper's source. `BuildHeader` probably stays as an internal helper there and needs internal linkage. Any test that uses the constants has to switch to the literal, or to the default arguments. Tests that truncate the pixel data or widen the gap still pass both arguments explicitly, so they don't change. The fault-sequence test should still see a bad signature and a wrong size rejected with the `or+c` operation pattern. It would also help to check that the default call yields 62 + 8000 bytes, consistent with `bfSize` of 8062.